The theme settings dialog (the one titled "Nastavení motivů") shows all its user-facing text as fixed Czech strings. That covers the window title, the accessible names of the theme previews, the save and back buttons and the "cards grow with the window" checkbox with its tooltip. None of it can be translated, so a build running in another language still shows Czech in this dialog. Other dialogs, such as About, Preview and Settings, are being made translatable at the same time. This one should follow, so that every visible and accessible string in it can be localized.

Right now `TNastavMotivyF` builds every caption with `QStringLiteral`. The title, each preview's accessible name "Motiv %1", the "Ulož" and "Zpět" captions on both the panel buttons and the hidden push buttons, the checkbox label and its tooltip are all fixed at compile time. Translation tools never see them, so no translation can ever reach them.

The About, Preview and Settings dialogs are moving to `QCoreApplication::translate` with their own context names. I'll do the same here with a context of "Themes". I'm choosing `QCoreApplication::translate` over `tr()` because `tr()` depends on the class having `Q_OBJECT` and carries the class name as its context, and I'd rather not check that for this class. A short, stable context like "Themes" also matches what the other dialogs use. The strings are translated inside the constructor, which runs after the program has chosen its language. So I don't need the deferred `QT_TRANSLATE_NOOP` approach that the Settings dialog uses for its file-level constants. I do need to include `<QCoreApplication>`.

A few details need care. For "Motiv %1", `.arg(theme)` has to be applied after translating, so the placeholder stays in the source text where a translator can move it. The "&" in "&Kartičky rostou s oknem" sets the accelerator and must stay in the source string. Translators will then pick their own mnemonic letter. "Ulož" and "Zpět" appear twice each, once for the `TPanelButton` and once for the hidden `QPushButton`. Using the same context and source text for both means lupdate records one entry and both buttons get the same translation. Object names such as "pnlUloz" or "chkRostou" are identifiers, not UI text, so they stay as `QStringLiteral`.

The layout is fixed in pixels: the dialog is 480 by 400 and the buttons are 65 or 75 pixels wide. Longer translations may get clipped. That is a concern for the translation files and maybe a later layout review, not something to change here. Other dialogs in the project that still use literal Czech strings probably need the same treatment, and the .ts files will need regenerating so the "Themes" context appears in them.

A test should construct the dialog with no translator installed. It should check that the window title, the button texts, the checkbox text and tooltip, and each preview's accessible name "Motiv N" still equal the original Czech strings exactly. That pins down that nothing visible changed. A second test could install a small translator for the "Themes" context and confirm that the title and the checkbox label pick up the translated text.